When the output path names a named pipe (FIFO), the converter should stream the network into that pipe so a process reading from it receives the full output. The pipe must stay a pipe, and no stray files may be left beside it. This matters for feeding results straight into another program without an intermediate file.

Judging from the neighbouring tests, writing through a link replaces the linked file. That suggests the output is probably staged in a temporary file and then renamed over the target. For a FIFO this is wrong in two ways. A rename would swap the pipe for a regular file, and a reader already blocked on opening the pipe would never get data. The fix probably needs the writer to check the kind of the target and, for a pipe or similar non-regular file, open it and write directly instead of staging and renaming. The existing behaviour for regular files and links stays as it is. Write protection is a separate case and needs its own check.

The test has to pin several things. I create the FIFO with mkfifo and start an async reader before running, because opening the pipe for writing blocks until a reader exists. Run must report Written. The reader must finish within a bounded wait, though a hang still stalls the suite, because the future from std::async waits for the reader when it is destroyed. Its bytes must equal the exact CRLF Pajek text for three vertices and two edges. The directory must end up holding only input.csv and pipe, which proves the pipe was not replaced and no temporary was left. The test needs the future header.